The announce file stores each target's full URL in blog state, so it can hold a ranking site's member id, a password or a hub token. It is still written with whatever mode it already had, often readable by others. When it names such a private target, it should be owner-only, as "ping.txt" already is.

Today ChangeAnnounceFile locks the file, reads it, applies the change, checks the size against kMaxAnnounceFileBytes, and calls WriteFileAtomically with the text alone, so the file keeps its mode. Blog state, though, keeps targets whole as keys under "targets" and "waits", under each item's "taken", and in the "baseline_pending" array. Any of these can carry a private part. I will scan the document after the change and pass 0600 to WriteFileAtomically when a private URL turns up, and otherwise pass nothing so the mode stays as it is. That means WriteFileAtomically probably needs an optional mode parameter, so that file and any other callers need a look. For the check itself I reuse HasPrivatePart from private_url.h rather than write a second test.

Stored targets are sometimes a kind followed by a URL ("websub URL"), so I drop everything up to and including the first space. Account names such as "mastodon me" have no "://" and count as public. The same few URLs come up again and again, so I remember which ones I have already checked. The doc comment should state the new mode rule. The test should cover public-only state and an account with no URL, both staying 0644, and then a ranking target, an item the ranking site took, and a websub hub with a token, each becoming 0600.